Printing a large roster as CSV or JSON builds the whole output as one string in memory before any of it is written. With a roster of a million rows, the program holds the rows and a full copy of their text at the same time, and nothing reaches the output until the end. The roster command should write CSV and JSON a row at a time to its output stream. The bytes written must stay exactly the same. Callers that want the whole text as a string, such as tests, should still be able to get it.

Right now rosterCsv appends to one std::string. It starts with the UTF-8 byte order mark when the encoding is Utf8, then adds a header line and one line per row, each field passed through csvField, joined by commas and ended with "\r\n". rosterJson does the same thing: it opens with "[", then each row's object is preceded by "\n  {" (or ",\n  {" after the first row) and closed with "}", and the array ends with "]\n" or "\n]\n". The roster command then writes the finished string to out with operator<<. For a long roster that means one big buffer that only exists to be copied into the stream.

I'll make writeRosterCsv and writeRosterJson take a std::ostream& and write to it directly. Each line or object is built in a small string that gets reused and is written to the stream once it is complete. That keeps the per-field logic as it is, and the stream sees one write per row rather than one per field. I'll keep rosterCsv and rosterJson as thin wrappers that run the writers into a std::ostringstream and return its string. Keeping the wrappers means the tests that compare whole strings keep working, and there is only one code path, so the string form and the streamed form cannot drift apart. The terminal table is getting the same treatment in its own file. The command switch will call the three writers directly.

The edge cases are all in the framing. The BOM must be written only for UTF-8. The comma and newline before each JSON object depend on whether it is the first row. The empty-rows case must still print "[" followed by "]\n", with no inner newline. Because the JSON buffer is assigned its prefix at the top of each row rather than appended to, nothing can leak from one row into the next. The header needs the new declarations and an include of <ostream>, and this file needs <sstream>.

Tests should check that rosterCsv and rosterJson return exactly what they returned before. That covers the BOM under Utf8 and its absence under Gbk, the "\r\n" line endings, an empty roster in both formats, and multiple rows in JSON. They should also check that the writers send the same bytes to an ostringstream as the wrappers return.